The transcript retry authority has no way for its owner to veto a change to a meeting. Today it creates candidates, keeps the current transcript, or promotes a candidate whenever the receipt allows it, even if some other operation on that meeting is still unfinished. The owner needs to supply a per-meeting check that runs under the meeting's lease before anything is written. A refusal should come back as a distinct error, for an unfinished operation, and should leave files and receipts untouched. Reads and idempotent replays should keep working, because they write nothing.

Right now `create_candidate`, `keep_current` and `promote_candidate` each take the meeting lease, load and validate the record and receipt, and then write: a transcript file and receipt, or a changed receipt state and record. Nothing asks the caller whether the meeting may change. So a retry can land on top of another unfinished operation that the authority knows nothing about. The fix is to let the authority hold an optional predicate, `may_change_`, probably passed in through a new constructor argument. When it is set and returns false, the method fails with a new `Error::UnfinishedOperation`. That error needs its own entry in `kKindNames`, at the end, which grows the array from 18 to 19 so that the order of the existing names stays the same.

Where the check goes matters. I could test once at the top of each method, but then a replay would be refused too. A replay is a second `create_candidate` with the same operation and bytes, or a keep/promote whose receipt has already left `CandidateAvailableForComparison`, and it writes nothing. So I put one helper, `check_may_change`, right before the first write in each path. In `keep_current` and `promote_candidate` it goes after the early `return receipt->state` for a non-comparable state and before any state change or source-changed logic. In `create_candidate` it goes after `validate_candidate_shape` and before `create_private_dir`, so a refused candidate leaves no transcript file and no receipt directory. The check has to run while the lease is still held, so the caller's predicate sees the same state the write would act on. An empty `may_change_` means no guard at all, which keeps existing callers working as before.

Edge cases I still need to look at: whether the replay branch in `create_candidate` returns before my check. The test expects it to, because the guard's call count stays the same across a replay. Also, in `keep_current` the check runs before the crashed-promotion repair. A refusal therefore blocks even the receipt fix-up, which is fine because that fix-up is still a write.

The test should build a guarded authority whose predicate records the meeting ids it is asked about. It should also try `coordination_->acquire` inside the predicate and expect that to fail, which shows the lease is held. With the guard refusing, keep and promote should return `UnfinishedOperation`, and the meeting bytes and receipt should stay identical. Then a replayed create and `discover_pending_candidate` should succeed without calling the guard. After allowing, promote should succeed. Finally, refusing again, a new candidate should fail and leave neither its transcript file nor its retry directory behind.